The Balance Events dialog falls short in several ways. Its before and after tables compare events at different cut-offs, so they are hard to read. It does not show what else the search changed. It offers Apply even when the search gained nothing. Undoing an applied balance leaves the reverse arm where the balance put it. The wanted dialog compares events at equal cut-offs and lists what else changed. It also lets the designer weight equal lead held, and decide whether full-gear cut-off and port opening may fall. Apply should be offered only when there is a real gain over the whole travel. Undoing the entries of an Apply should bring the reverse arm back along with the gear.

Today the dialog header keeps cut-off, lead, release and compression weights, plus an Outcome that carries the before and after event text. The worker builds that text itself. It finds mid gear on a copy, formats ValveEventsTable rows, and hands back two strings. Finished then pastes them into the panes and builds its own summary text. That puts formatting on the worker and gives no single place that accounts for the result. I'll drop the before and after strings from Outcome, so it holds only the BalanceResult. I'll let a shared BalanceSummary describe the result: why it stopped, the objective, each dimension, the fine-grid check, other changes, and why nothing is offered. The panes will be titled "at equal cut-offs". In the header I add a LeadHoldWeight spin box, ordered lead, lead held, cut-off, release, compression, as a designer thinks of them. I also add an AllowLoss checkbox that feeds r.allowLoss. Unticked, it keeps full-gear cut-off and the largest opening within their margins.

Apply should be enabled only when the result Gained(). Undo needs its own field because applying moves the reverse arm to a new mid gear. The first entry of the group records the old RevArmX. Undo then re-centres and restores it, so undoing all entries returns RevArmX and the mid position. Tests should pin these down:
- the progress bar reads full on a finish and short of full on a cancel;
- the summary prefixes for a normal stop and a cancel;
- "Nothing to apply" when only a drawing dimension is ticked;
- the reverse arm is still moved until the last undo, then is exactly restored.